The toolbar placement test keeps its expected results in a C++ struct array inside the test body. Each row covers one place a bar can sit: top dock, left dock, floating, or on the form. It holds the expected placement, view orientation, window size and the second button's rectangle. Reading and changing these numbers means editing packed brace initialisers and decoding one-letter codes such as 'T' and 'N'. The expectations should live in a readable data table that uses plain words for each place. Someone checking layout numbers should be able to review or extend a case without touching C++.

Right now TheViewIsLaidOutForThePlace loops over a local array of structs. Each entry holds a single char for where the bar goes, a PlacementKind, a TDkViewOrientation, a QSize for the window and a QRect for the second button. The char picks the setup step: SetCurrentDock(f_.left) for 'L', ToggleDockedFloating for 'F', SetCurrentDock(nullptr) for 'N', and nothing extra for the top dock. SCOPED_TRACE prints only that char, so a failure message shows 'F' or 'N'. That is not much help. The numbers are written as brace lists next to an explanatory comment about buttons, handles and margins. That comment and the numbers can drift apart.

I want the rows in a text file, toolbar-places.txt, read through the DataRows helper with five columns. Column 0 says in words where the bar goes: "left dock", "floating", "on the form", and presumably something else for the top dock, since that case just falls through. Columns 1 and 2 name the placement and orientation. Two small std::maps keyed by QString turn those names back into enum values. I use map::at so that a misspelt name in the file throws instead of quietly defaulting. Columns 3 and 4 are number lists, parsed with Numbers into a QSize and a QRect. SCOPED_ROW replaces SCOPED_TRACE so a failure shows the whole row. I am keeping the check on the floating parent's size, 136 by 47, inline. It applies to only one row, and adding a sixth column that is empty for the rest would just be noise.

I could have kept the struct and only spelled out the where field as a string. But then the numbers would still sit in code, which is the thing I want to get out. Another option was storing the enum values as integers in the file, but that would make the table unreadable. Mapping by name keeps the file self-describing.

DataRows, SCOPED_ROW and Numbers probably need to exist in the test support code. If they don't, I have to add them. The new data file must carry the four cases with the same values the array had: 130×24 and 30,0,30,20 for the top dock; 34×90 and 0,20,30,20 for the left dock; 128×23 and 34,2,30,20 for floating; 120×20 and 30,0,30,20 on the form. Indexing size[1] or second[3] assumes every row has enough numbers. I should check whether DataRows or Numbers enforces that, or whether a short row would index out of range. The test itself should pin down that each place gives the expected placement, orientation, window size and second-button bounds.